Dumping a page to a picture file announces "Producing: <name>" before the file is known to exist. When the file cannot be created, the user is told it is being produced and then that it cannot be opened. The announcement should appear only once the file is actually made.

Today both net_dump_page and net_dump_all_pages show "\nProducing: <name>" just before they call net_write_dump. That call can still return 0 when the file cannot be opened, or -1 when the page window has no extent. In either case the message has already gone out. For a path such as nodir/x.mf, the user sees a claim of production followed by the failure, probably reported by the callers as "Can't open". Announcing after rf_new_sequential succeeds looks tempting. But the picture workstation does the actual writing into the file later, so rf_new_sequential succeeding probably does not prove the file can be created.

So I move the announcement into net_write_dump. After the viewport check, I create the file by opening it with plat_stream_open for writing and closing it right away. If either step fails I return 0. Only then do I show the message. As a result the -1 case no longer announces anything either. Both callers drop their own show call, and the header comment for net_write_dump needs to say that it now shows the message. A test should run the dump with an uncreatable path and check three things: the "Can't open" message appears, "Producing" never appears, and no file is left behind.